Staged replacement only accepts plain file names that sit directly in the target folder. Restoring a backup has to replace files inside subfolders of the program folder, such as the data and content folders, all in one step that survives a crash. Today a name with a slash is refused, so such a restore cannot be staged at all. It should accept relative paths into subfolders and still refuse empty, "." or ".." parts. It should create missing folders on the way and make every touched folder durable. Recovery after an interruption should finish these nested replacements too.

Right now `isPlainName` refuses any name that contains '/', is empty, is "." or "..", or holds a NUL or newline. Both `commit` and `readMarker` rely on it, so a marker can only list files directly under the folder. `finishCommitted` renames each staged file over `folder + '/' + name` and then syncs only `folder`. `commit` syncs only the staged-files folder before it writes the marker. Those choices are enough for flat names, but the backup restore needs to list names like a file under "data" or "data1", one level down, and stage them all together.

I want to widen the name rule, not add a second one. The rule splits the name on '/' and rejects the whole name if any part is empty, "." or "..". That covers a leading or trailing slash and doubled slashes, and it still refuses NUL and newline, since the marker is line-based. A plain name is a single part, so every old marker still reads the same way and `recover` keeps working across the change. Backslash is not treated as a separator here. The names come from our own callers, which still needs a check in the restore code, but that path is fine for now.

Durability is the main issue once names have folders in them. A rename only becomes durable when the folder holding the new entry is synced. So after renaming I sync the root and every intermediate folder from the root down to each file, and I drop duplicates so a shared folder is synced once. I use the same folder list on the staging side before the marker is written. The staged files' folder entries must be durable before the marker says the replacement is committed. Otherwise recovery could find a marker whose files are gone. If any of these syncs fails, the step fails. In `commit` that means a discard, and in `finishCommitted` the marker stays in place for another try.

The target subfolder may not exist yet, for example when a restore brings back the content folder into an empty install. So I run `mkpath` on the file's parent before each rename. Any folder it creates is covered by the later syncs, because the list includes both that folder and its parent. Before the rename I also remove a file named like the target with "-journal" appended. The record files are probably SQLite-backed. A leftover rollback journal next to a file that has just been swapped in could be applied to the wrong content. Removing it before the rename keeps the new file from being paired with an old journal. A missing journal is simply ignored.

Callers that stage files into subfolders need to know the staging root so they can create those folders and write into them. I expose that as `stagedRoot()`, and `stagedPath` builds on it. The header declaration still has to be added. The backup code is the intended user, and it needs a look to confirm that it creates the staged subfolders before it writes.

Tests should cover several cases. A commit of nested names should land each file at the matching path under the target and create any folders that were missing. Recovery should complete a nested replacement when the marker exists but the renames have not happened. Names like "a/../b", "a//b", "/a", "a/" and "." should be refused, and nothing should change when they are. A stale "-journal" file beside a replaced target should be gone afterwards. An existing flat-name marker should still recover.